The benchmark file has a few one-line function bodies that do not match the project's formatting style, which the neighbouring test and ISO source files are also being brought into line with. Reformat the three read benchmarks so the file is consistent and clean under the formatter, with no change in behaviour.

BM_BinRead, BM_CifRead2336 and BM_IsoRead each put their whole body on one line, calling ReadAll with the container type, extension, stride and offset. The rest of the formatting pass expands short function bodies and switch cases onto their own lines, for example the DravoISOFile destructor and the Seek cases. So these benchmarks stand out and would probably be rewritten by the formatter anyway. I am going to split each body onto its own line and keep the arguments exactly the same: "bin"/2352/16, "cif"/2336/8, "iso"/2048/0.

Other approaches, such as folding the three wrappers into a template or a macro, would change the structure for no gain. They would also risk altering the benchmark names that the BENCHMARK registrations and their Arg(1)/Arg(64) runs refer to. Those registrations stay as they are. No test needs to change. The only check that matters is that the file builds and the formatter leaves it untouched.